Every keyboard picture registers with the window's shared animation timer as soon as it is initialised, even when it has nothing to animate. That makes an idle window's process wake on every tick for no reason. The timer should run for a keyboard picture only while it is in the light-frame mode and actually has frames to play.

Today `KeyboardCtrl::InitControl` calls `AddMTimer()` unconditionally, so the picture stays in the manager's timer list for its whole life. That holds in tiles mode and with empty light data too. The manager holds the shared timer only when its list becomes empty, so one idle keyboard keeps the process ticking. The animation only matters when `m_mode == kLightFrames` and `m_frameCount > 0`. Both of those change in `SetKeyboardCtrlMode` and `SetLightModeData`, and `InitControl` sets the starting state. I'll add one private helper that reads the condition and then either calls `m_manager->AddMTimer(this)` or `m_manager->DeleteFSTimer(this)`. I'll call it from all three places rather than doing add/delete bookkeeping separately at each site.

The helper returns early when `m_manager` is null, because setters can run before the picture is initialised. In that case `InitControl` picks up the state later. `m_frameCount` is written under `m_itemLock`, so I read the condition under that lock and call the manager afterwards, outside it, since the manager takes its own lock. I'm assuming a repeated add is harmless. That still needs a look, because `AddMTimer` may push a duplicate. To make a test possible, `PaintManager` needs a `HasMTimer` query. The test should check that the timer is off for a new picture, for frames in another mode, after the frames are cleared, and after switching back to tiles. It should be on only in the light-frame mode with frames present.